Copying a folder tree is slower than it should be. For every subfolder it meets, the copy checks whether that subfolder is the destination of the copy, and each check opens two handles and queries two volumes. Almost always the destination is nowhere inside the source, so this work is wasted on every folder. The copy should do this per-folder check only when the destination could really lie inside the source. It must still skip the destination folder when it does, whether reached by path or by another drive letter or spelling.

Today copy_directory passes the destination as copy_root to copy_level. copy_entry then calls platform::same_file(source_path, copy_root) for every directory entry, so that a copy into its own subtree skips the destination instead of recursing into it forever. The check is correct, but it runs unconditionally. For a large tree copied somewhere unrelated, that means two opens and two volume queries per folder, all for nothing.

The enumeration can only reach the destination if the destination lies in the source. That can happen by path, which path_is_within catches cheaply. It can also happen through another spelling of the same folder, such as another drive letter. In that case the source is the same file as some existing folder at or above the destination. I can decide this once, up front, by walking from the destination upward with parent_folder and asking same_file of each level against the source. That costs a few queries per copy instead of per folder. When the answer is no, I pass a null copy_root, and copy_entry tests for null before calling same_file. The walk handles a destination that does not exist yet, because it climbs to ancestors that do. Where I cannot be sure, for example when copy_text cannot hold the destination, I answer yes and keep the old per-folder behaviour.

A test should count the opens or same_file calls when copying into an unrelated folder and expect none per folder. Copying into a subfolder of the source must still print "Skipped folder … it is the destination of this copy." The same must hold when the destination is reached through a different spelling of the source.